Saving a document re-encodes the picture in the format of its original file, using the writer's default quality. A JPEG photo that is saved again and again therefore loses detail each time. The packing also goes through temporary picture and settings files in the private directory. A document should instead keep the picture exactly as it was read, byte for byte, and store it again unchanged after loading. A pasted or edited picture has no original file, so it should be stored without loss. Loading a document whose stored picture is incomplete should still work but give a warning.

Today packDocument takes a formatName and pulls its suffix from it. It saves the QImage with QImage::save to "BASE" + suffix in the private temporary directory. It writes the parameter XML to "BASE.filter" beside it, reads both files back, builds the container with documentBytes and removes the temporaries. A missing suffix refuses the save. The cause of the loss is that the picture always goes through a decode and re-encode cycle. For JPEG, that cycle is lossy every time the document is saved.

I want packDocument to take the picture's file bytes. When they are present, they are stored verbatim under pictureName and the QImage is ignored. When they are empty, because the picture was pasted or changed, I encode losslessly as PNG through a QBuffer and QImageWriter. The stored name then becomes pictureName with ".png" in place of its suffix. I could keep a format-driven path and raise the quality, but any lossy re-encode still degrades the picture, and PNG is the honest fallback. Building the container in memory removes the temporary-file dance and its cleanup paths. I still write the result through writeFileAtomically, so an existing document stays intact on failure.

The suffix replacement needs care, so I will give it its own function, pngPictureName. The suffix begins at the last dot, but only a dot within the final path component counts, so I look at both '/' and '\\'. A leading dot, as in ".hidden", is not a suffix: it becomes ".hidden.png". "Untitled" becomes "Untitled.png". An empty pictureName is still refused, but a name without a suffix is now fine. That test gets renamed to pictureWithoutNameIsRefused. A null picture with no bytes fails with a PNG error.

Callers must supply bytes. The command-line writeDocument passes the file bytes returned by loadPictureFile instead of the input path. For callers I have not converted yet, I keep the old overload with formatName, which probably should delegate to the PNG path. UnpackedDocument gains pictureBytes so a loaded document can be saved again unchanged. loadDocument gains an optional warning for a truncated stored picture, which probably relies on decodePicture. Tests should pin down several things. A JPEG's length must land at offset 0 and its exact bytes at offset 8. The PNG fallback must decode to identical pixels. The stored names must be right for the edge cases. An incomplete stored picture must load with a warning. Nothing may remain in the private directory afterwards.